Every symbol and tag record is larger than it needs to be. Each one carries a fixed 72-byte name buffer even though most names are short. A symbol made from a file name also carries a separate string for its whole spelling. Flags that only ever hold 0 or 1 are stored as 32-bit integers scattered among byte-wide fields, which leaves padding throughout. I want these records much more compact. Names must still be cut to 71 characters and end at their first NUL, and a long name's storage must go away with its record. Copying and assignment must behave as they do now.

Today `Symbol` and `SueDef` each open with `char name[name_size]`, where `name_size` is 72. `set_name` copies the text in, cut to `name_length` and at its first NUL, then zero-fills the rest. `Symbol` also has a `std::string full_name` used only when a generated name is longer than the cut, and `symbol_name` prefers that spelling when it is present. The other fields alternate between `int32_t` and `uint8_t`, and most of the int32 ones are flags. That layout wastes the name buffer on short names, adds a whole string object for a rare case, and pads after every run of byte fields. Parameter copies also have their owners recorded in a side `unordered_map` keyed by name, holding the copy and the function's full name.

The name becomes a 16-byte `SymbolName`. Up to 15 characters are held inline. The last byte stores 15 minus the length, so a name of exactly 15 characters uses that byte as its terminator. A longer name is marked by 0xFF in that byte. The block's address goes in the first 8 bytes, the cut length in the ninth, and the whole spelling's length in the next four. The whole spelling sits in the same heap block, after the cut name and its terminator. That folds `full_name` into the name and keeps one allocation per long name. A plain `std::string` is the obvious alternative, but it is larger, and it would still need a second one for the whole spelling. Because this type owns a heap block, it needs proper copy and move. Copies get their own storage, and a move leaves the source as an empty inline name.

The awkward cases are easy to get wrong. `set_whole` passes `view()`, which points into the name's own storage, and copy-assignment can also alias. So `store` has to copy both texts before it frees the old block. Storing a short name over a long one must release the block and drop the whole spelling. `assign` always drops it. The 15/16 boundary and the NUL cut both need checking. The one-byte cut length is enough, because a cut name never exceeds 71 characters.

The fields are reordered by width. Pointers and owned lists come first, then the byte fields, then the int32 ones. The flags shrink to `uint8_t`, and `bit_offset` becomes a byte because it is a bit's position within its byte, 0 to 7. `Initializer` gets `[[no_unique_address]]` and moves `kind` to its end, so the Symbol's byte fields can fill the initializer's tail padding. `SueDef` and `Initializer` are reordered the same way. In place of the `copy_owners` map, a copy carries `copy_owner`, a pointer to its function. That is sound because the function's symbol lives in the copy's scope or the file's, so it outlives any lookup of the copy.

The knock-on changes follow from this. `name_size` disappears and `name_of` becomes an inline `view()`. Every place that treated `name` as a char array needs a look, such as strcmp, printf and direct indexing. The generator's name accessor switches to `has_whole()` / `whole_c_str()`. Its `bank_known` lambda needs an explicit `int32_t` return now that the field is a byte. `is_generated_name` can take a `string_view`. Any code that assigns 32-bit values into the narrowed flags should be checked, so that they still only ever hold 0 or 1.

The tests should pin down several things. An 80-character name comes back as 71 characters and NUL-terminated, and `"ab\0cd"` comes back as "ab". Lengths 0, 1, 14, 15, 16, 17, 70 and 71 each round-trip through `view()`, `c_str()` and `empty()`, and through copy, with a distinct `c_str()`, and through move. A short name stored over each of them replaces it. A whole spelling survives copy-assignment beside its cut name, also when the cut name is short, and `set_name` drops it.